Saving a configuration file today checks only the size of files being opened, not the size of what is about to be written. A save can therefore produce a file larger than the configuration limit, which Open then refuses. A save should refuse such content, name the would-be size, and leave the file untouched.

Right now checkFileSize compares an off_t against kMaxConfigFileSize. When the size is over the limit, it builds a failure message with both sizes formatted through QLocale::c().formattedDataSize: the file's size to one decimal and the limit to none. Nothing applies the same limit to the bytes a save is about to write. I want a second check, checkResultSize, that takes a qsizetype, since that is the type of a QByteArray size. Its message should say "would be" and add that the file was left as it was. Copying the formatting into it would duplicate code, so I'll move the shared formatting into an anonymous-namespace helper that receives the message template and the size. Both checks then use that helper, and checkResultSize casts its size to off_t.

I also need to declare checkResultSize in the header. Probably the save path should call it before it touches anything. That is the replace and overwrite code, which is now being reworked to work on descriptors, and I still need to confirm exactly where the call belongs. The boundary is inclusive: a size exactly at the limit passes, and one byte more fails. A test should check that boundary, confirm that an oversized save reports the new message, and confirm that the file on disk is byte-identical afterwards.